Generating a galaxy is slow because every star is allocated on its own and inserted into a pointer-based octree one at a time. The galaxy is moving to a single star array indexed in one pass into an array octree, which the galaxy now holds by value, and the viewer has to draw from that. The viewer's scene drawing must keep the same behaviour. With debug off it shows only the culled stars as opaque cubes. With debug on it adds the frustum outline and each visible cell's wire box. In both modes the drawn stars must be counted.

Today DrawScene checks both viewer->galaxy and galaxy->tree for null, because the tree is a heap pointer. In debug mode it draws the frustum and hands the whole job to OCTREE_T::Draw with GALAXY_TREE_COLOR. Otherwise it calls VisitVisibleLeaves with DrawLeafStars. That callback walks leaf->objects, casts each entry to IOBJECT_T and draws a 0.5 cube at its position in the opaque colour, and CountDrawnObjects receives the visit's result. With the galaxy now owning an ARRAY_OCTREE_T member named tree, none of this compiles. There is no pointer to test, no object list per leaf, and no Draw method to lean on for the debug view.

The array tree's leaves are ARRAY_OCTREE_NODE_T records that carry a box, a first index and a count into the tree's draw_positions. So the callback needs the tree as well as the drawing options. I bundle both in a small context struct holding a pointer to the tree and a wire_box flag. I could keep two callbacks, one for debug and one without, but a single DrawCell is simpler. It draws the leaf's wire box with DrawCubeWiresV when the flag is set, then the stars. Both modes then share one culling and counting path, which is what the function's comment already promises. The debug view also becomes the same traversal plus wire boxes rather than a separate drawing routine.

Edge cases: a null galaxy still gets the frustum outline in debug mode, and after that the function returns early. The tree member itself can no longer be null, so that check goes away. The opaque colour is GALAXY_TREE_COLOR with alpha forced to 255, as before. I draw each wire box before its cell's stars. The stars come from draw_positions rather than from IOBJECT_T pointers, so they must match the listed stars' positions. That is the galaxy side's job and probably needs a look where the tree is built.

The galaxy tests already compare the tree against inserting the listed stars one by one. On the viewer side, a test should check that the count passed to CountDrawnObjects equals the stars held in the visible leaves, and that it is the same with debug on and off.